The "can't open/save/load/import this file" messages are built in several places, each with its own copy of the same dialog call: the default title, the message followed by the path, an OK button and no icon. Make these reports come from one place so they stay consistent and are easier to change.

Right now the import-into-active-window path calls CommonDialog::provider().message directly when TextControl::load fails. It passes DocumentHost's host widget, CommonDialog::defaultTitle(), Texts::CantImportFile followed by the path, an Ok button and Icon::None. The save code has its own private reportFailure that does exactly the same thing, and the open code has a fail() wrapper around tell() that does the same. That makes three copies of one message format. I'll pull this into a shared FileMessages::reportFailure(message, path) in the documents area and drop the local helpers.

In this file the failure branch keeps calling QApplication::restoreOverrideCursor() before reporting and still returns false. Only the dialog call changes. The open code keeps tell() for its other messages, so only fail() goes away. The save and open callers switch to the shared function, each with its own include. A test should check that a failed import shows one OK-only, icon-less dialog with the default title and the text CantImportFile followed by the path. It should also check that the function returns false with the cursor already restored.